When a load table is saved as CSV, a spreadsheet can open it with the wrong encoding and garble non-ASCII characters such as the em dash. The exported CSV should be marked as UTF-8 so that spreadsheets read it correctly. The main-window test that loads tables from the Tools menu has to expect this.

Today the main-window test LoadTablesFromTheToolsMenu opens the exported CSV and checks that its first line starts with the header "Size,wind=20,wind=30,wind=20 (in),wind=30 (in)". Once the CSV writer puts a UTF-8 byte-order mark (EF BB BF) at the start of the file, that check fails, because the file no longer begins with "Size". The table command's own test is getting the same expectation, with a comment saying the mark is there so a spreadsheet reads "\u2014" as UTF-8. I want this test to agree with it.

I keep the startsWith check and put the three mark bytes in front of the header. I could strip the mark before comparing, but then the test would not notice if the Tools-menu path stopped writing it. Putting the bytes in the expected text checks both the mark and the header. The line gets long, so I wrap it. The PDF checks after it are unaffected.